The 48-hour export benchmark writes its CSV to /dev/null, so it only runs where that path exists, and its csv_MB counter likely reads zero. It should report the real size of each export so the export's speed per megabyte can be judged.

Today BM_Export48Hours opens a QFile on /dev/null, runs writeSamplesCsv into it, and takes the byte count from out.pos(). /dev/null is not a regular file, so Qt probably treats it as a sequential device. For a sequential device, QIODevice::pos() has no position to report and returns 0. If so, csv_MB says nothing about how much the export actually produces, and that number matters now that the time formatting and the query behind the export are being made faster. The path is also Unix-only.

I want a sink that keeps the count without touching the disk. A temporary file would add file-system time to what the benchmark measures. Counting bytes through signals would be more plumbing than a benchmark deserves. A QBuffer holds the output in memory, works on every platform, and its size() is exactly the number of bytes written. That costs some allocation, but it is small next to the database reads. The buffer is created fresh in each iteration, so the size reflects one export rather than a running total. Only QBuffer needs to be included. The error path with SkipWithError stays as it is.

A check should pin down that csv_MB comes out nonzero and plausible for two days of rows. Separately, it should confirm that the faster export still writes the same CSV as before, including timestamps around an offset change.